Filling areas on the off-screen bitmap is slow. Both lcd_fill_color and lcd_draw_line fill a rectangle one pixel at a time through lcd_draw_point. The upgrade progress screen redraws its frame, track and bar this way on every update, and then converts the whole bitmap for the panel. I want area fills, and the per-row conversion into the panel format, to run noticeably faster. The pixels written must stay bit for bit what plotting each pixel one by one produces today. That includes off-screen coordinates, x values that run past the right edge into the next row, and rows past the end of the bitmap.

Today lcd_draw_line takes the bounding box of its two points and calls point() for every pixel in it. lcd_fill_color does the same over x .. x+w-1 by y .. y+h-1. point() drops coordinates below 0 or above 0xFFFF and hands the rest to lcd_draw_point, which sets or clears one bit. So a 400-pixel-wide bar is hundreds of function calls per row, each doing its own index arithmetic and read-modify-write of a byte. The cost is in the per-pixel path, not in the amount of memory touched.

The bitmap is one bit per pixel, bit n = y*LCD_WIDTH + x, least significant bit first. That means a single row of a rectangle is simply a run of consecutive bits. I'll add a bit_span helper that sets or clears bits first..last. It masks the partial head and tail bytes and memsets the whole bytes in between to 0xFF or 0x00. On top of it, fill_area clamps left and top to 0 and right and bottom to 0xFFFF, which is exactly what point() would drop. It then emits one span per row. Because the span is just row+left .. row+right in bit space, an x past 479 keeps going into the next row's bits, the same as the pixel loop did.

I considered clamping x to the visible width instead. That would change behaviour for callers that rely on the wrap, and the goal is identical output, so I'm keeping the raw bit-run model. For the bottom end, bit_span clamps last to 8*LCD_BITMAP_SIZE-1, so a run that crosses the end is cut and nothing is written past the buffer. fill_area also returns as soon as a row's first bit lies beyond the bitmap, since every later row starts further on. The head mask needs care: 0xFF shifted by first%8 and masked to a byte, the tail 0xFF shifted right by 7-last%8, and both combined when the span sits inside one byte. A span of exactly two bytes must skip the memset.

lcd_fill_color currently computes x + w - 1 in int, which can probably overflow for extreme arguments. I'll do that sum in long, reject w or h not above zero, and return early if the right or bottom edge is negative. Then I pass the long bounds on. The largest bit index, 0xFFFF*480 + 0xFFFF, fits comfortably in a long. lcd_draw_rect still needs a look to see whether its edges go through lcd_draw_line and so pick up the faster path.

The conversion in convert_row recomputes out + 2*x and row[x/8] for each group of eight pixels. I'll instead walk a source pointer one byte and a destination pointer 16 or 4 bytes per step. The starting addresses have to match the old ones. On the 16-bit panel that is 2*(y*LCD_WIDTH + x). On the 4-bit panel (y*LCD_WIDTH + x)/2 equals (y*LCD_WIDTH)/2 + x/2 because LCD_WIDTH is even. The leading and trailing convert_pixel loops stay as they are.

Tests should compare against a pixel-by-pixel reference. Random fills, lines and rectangles with negative origins, widths past the right edge, zero and negative sizes, and rows running off the bottom must each leave the bitmap identical to plotting every pixel with the lcd_draw_point rules, in both colours. A fill at the far corner near 0xFFFF must change nothing. The progress screen at every percent from 0 to 101 should match a plain rendering byte for byte on both panel kinds, which also covers the conversion rewrite.